The chord header keeps a timer running even when nobody can see it. If the header sits on a hidden tab, in a hidden window or in a minimised window, it still wakes a few times a second just to check whether it has become visible again. That costs idle CPU and battery for no benefit. The header should use no timer at all while it is hidden. When it is shown again, its interval figures should resume turning, with no noticeable delay. They should also only turn once they have actually been laid out on screen.

Today `applyTimerRate` chooses between `kAnimatedHz` when the header is showing and `kHiddenPollHz` when the figures are animated and there are intervals but the header is hidden. The slow tick in `timerCallback` exists only to call `applyTimerRate` again and notice when `isShowing()` becomes true. It is called from `setState`, but only when the intervals change. Polling is the whole mechanism for waking back up, and that is exactly what I want to get rid of.

Anything that brings the header back on screen, whether a tab switch, its window being shown or a minimised window being restored, ends in a paint. Paint already runs `placeFigures` when `placed` is false. So I can make paint the wake-up point. After placing, `paint` calls `applyTimerRate`, and the rate becomes `kAnimatedHz` only when `figuresAnimated && placed && placement.count > 0 && isShowing()`, and zero otherwise. The hidden rate and its constant can go. I could watch parent visibility with a `ComponentMovementWatcher` instead, and the scope card appears to get one. But the header already repaints whenever it reappears, so paint is enough and adds no watcher.

Since `placed` is now part of the condition, every place that clears it must re-evaluate the rate. `resized` sets `placed = false` and should call `applyTimerRate`, which stops the timer until the next paint places the figures again. `setState` also clears `placed`, so it calls `applyTimerRate` on every state change, not just when the intervals change. `timerCallback` then simply re-checks the rate each tick and advances only if it is still animated, so a tick arriving after the header was hidden stops the timer instead of advancing. A test should pin down that a hidden header has no timer running, that painting a visible, laid-out header starts the timer at the animated rate, and that a resize stops it until the next paint.